The reader only follows the offsets a file gives it. When the cross-reference table is missing, has damaged entries, or points a few bytes away from the real objects, the file is refused. One corpus file is skipped for this reason: every startxref offset lands 19 bytes past its table. So is an object stream listed as held in itself. Other readers open such files by scanning the whole file for objects. Damaged or sloppily written PDFs should open and give their real pages, with a warning that says a repair happened, instead of being refused.

Today `Read` calls `ReadOnce`, which reads the header, follows `FindStartXref` into `ReadCrossReferences`, and builds the object list from what comes back. If no data comes back, or no catalog with a page tree is found, the result is `kNotReadable`. The only fallback is in `Read`: after a failed first attempt it looks for a later `%PDF-`, cuts the leading junk and tries once more. A table whose offsets are simply wrong has no fallback, and neither does a table that verifies but leads nowhere useful. Exceptions are caught in `Read` around the whole attempt.

I want a rebuild step driven by a full scan for object headers. It runs when there is no table, when the table reports damage, or when some in-use entry does not land on its own object's header. I will repair the table rather than replace it. Entries that verify stay. One that points at the wrong place is swapped for the scanned position. Objects the table never listed are added. Replacing the table outright would throw away good generation and free-list information. A table can also verify and still give no page tree, so `Read` gets a second pass that forces the scan. Junk before the header is handled first, with scanning disabled, because after the cut the offsets are usually right again and no rebuild is needed. I move the exception handling into `ReadOnce` so that each attempt reports its own failure and the loop can decide the next step.

A rebuilt file may have no usable trailer. I take the last scanned trailer that names a `/Root`. Failing that, I take a cross-reference stream's dictionary, searching from the end of the file. Failing that, I use an empty dictionary and look for the catalog by type later. Parsing is capped at a fixed window per candidate, and the type check looks only at the first part of each top-level object's text, so that many trailers or objects stay linear work. Objects inside object streams are invisible to a top-level scan. After a rebuild I read every usable object stream, let later streams override earlier ones, and let top-level definitions win over both. When choosing a catalog by type, the last one in the file with a page tree wins. In a rebuilt file the `/Count` values are not trusted either. I recompute them with an explicit stack that enters each node once, so deep or looping trees still terminate, and I warn only when a count actually changes.

Other parts must change with this. `CrossReferenceData` needs a `damaged` flag and a list of extra `boundaries` from the scan, and `BuildObjectList` must include those boundaries when it works out where each object's text ends. The xref reader should skip an unreadable entry line and set `damaged`, so that later entries keep their numbers. It should still stop on a bare two-number line, which is an early subsection header. The header needs the new member declarations and a `rebuilt_` flag, and `Clear` must reset that flag. The scanning code itself, `ScanForObjects`, `HeaderAt` and `FindEntry`, probably belongs in its own reader file.

`Read` must keep its old password rule: a refused password stays the answer unless the retry actually read the file. When a junk cut happens and the read then succeeds, I add a warning about it.

For tests: the corpus file with offsets 19 bytes off should now open and resave, so its refused-by-design entry can go. The self-containing object stream should now read, with object 4 found at the top level and one page collected. I also want tests for a table with one garbled line, a file with no table at all, a catalog found only by type, and a page tree with wrong counts.